The response screen, the fault notice and the student's name and group still carry their text in Windows-1251. That leaves a mix of encodings: the roster file is in Windows-1251, while string literals in the code are UTF-8 and get converted by hand. All text the program passes around internally, and all screen captions, should be UTF-8. Only the roster's own file data should keep its legacy encoding.

Today the header documents design captions, the SetCaption argument, FaultNotice() and FaultNoticeLines() as Windows-1251. Elsewhere, StudentTitle builds "группа " through Utf8ToCp1251 so that it can be glued to a Windows-1251 StudentGroup. The cause is that the roster is stored in Windows-1251, and that encoding leaks into every string built from it. Sprinkling conversions at each join is fragile. A cleaner approach is to convert once, at the border, which is TakeStudentFromRoster. That function calls Cp1251ToUtf8 on the trimmed surname and group. After that, StudentTitle can concatenate plain UTF-8 literals.

For this header the work is mostly contract. The comments on ControlName's sibling DesignCaption, ResponseScreen::SetCaption, FaultNotice and FaultNoticeLines should say UTF-8. The code behind them probably still needs a look: the caption tables and the fault notice text may be stored as converted bytes, and each ResponseScreen implementation must render UTF-8. SweepReport::Notice follows the same rule. Tests should pin down three things. The roster surname and group come out as UTF-8 after trimming. An unoccupied slot gives an empty surname. StudentTitle yields "группа 251" in UTF-8 when only the group is known. A test should also check that FaultNoticeLines returns UTF-8 lines.